The map mode's tenth-step buttons misbehave. Each press is supposed to raise the value by 0.1, and after 1.0 it should wrap to 0.0. Repeated additions drift, though: ten presses leave 0.9999999999999999 while the caption reads "1.0". The stored value should be exactly the number the caption shows at every step, including 1.0 and the wrap back to 0.0.

Right now stepValue does `value += 0.1`. It wraps when the value goes above 1.0, shows "1.0" once the value passes 0.91, and otherwise builds the digit from `value * 10 + 0.1`. So the caption is correct but the value is not. After ten presses the caption says "1.0" while the value is 0.9999999999999999, one under 1.0. Anything that later compares or uses that value sees a number slightly off from what the user was shown. The wrap also depends on the sum creeping past 1.0 rather than on a count of presses.

My fix is to treat the value as a whole number of tenths. I clamp it to [0, 1], multiply by 10, take the floor with a small 1e-6 margin so that a value of n/10 maps back to n, and add one. Above 10 the value wraps to 0.0. At exactly 10 it is set to 1.0. Otherwise it becomes tenths / 10.0, and the caption comes from that same integer, so caption and value always agree. Clamping keeps a value outside [0, 1] on the grid. A test should press ten times and expect exactly 1.0 with "1.0", then on the next press 0.0 with "0.0". I need `<cmath>` for std::floor.